Listing a folder fails when its entries cannot all be examined. If a folder can be read but not searched, or if a file disappears while the folder is being listed, the whole listing comes back as an error, or it contains entries with no known kind. The listing should still succeed. Vanished entries should be dropped, and entries that cannot be examined should still report what kind of entry they are wherever that can be known.

Right now read_dir_beneath sets errno to zero once, then loops over readdir. After the loop it takes errno as the result. The fstatat call inside the loop can fail with EACCES on a folder that has r but no x permission, or with ENOENT on an entry that was removed after readdir returned it. Either failure leaves errno set. If readdir then ends normally, that stale errno is treated as a listing failure and fail() throws. Separately, an entry whose fstatat fails is pushed with every kind flag false.

I'll clear errno right before each readdir call and read it only when readdir returns null. That ties the result to readdir alone. It's better than saving and restoring errno around fstatat, because it also covers anything else in the loop body that touches errno. When fstatat fails with ENOENT I'll skip the entry, since it is gone. For any other failure I'll fall back to d_type. On filesystems that report DT_UNKNOWN, all three flags stay false, which is no worse than the current behavior. A test should list a folder with read but no search permission and check that entries keep their names and, where d_type is set, their kinds. It should also check that readdir's own failure still reaches fail().